When the consumer takes a frame from the sample grabber callback, it gets no sense of when that frame was captured. Anything timing-sensitive downstream can only use the moment it dequeued the frame, and that moment can lag far behind capture when the streaming thread is held up. The consumer should be able to learn each frame's real capture time, as a performance-counter count.

Today takeFrame hands the stored buffer to the consume functor under m_lock, clears m_bFrameWaiting and resets the event. Nothing about when the frame arose survives, so the consumer can only timestamp at the moment it takes the frame. The rest of the pipeline now carries a capture count on its samples, so SampleCB can read it there and keep it next to the frame. I add m_llFrameCapture, guarded by m_lock like the other stored-frame fields, because SampleCB writes it in the same locked block as the memcpy. That way the time and the pixels always belong to the same frame. I update the lock comment to say it guards four fields.

Rather than add a separate getter, I extend takeFrame with an optional out pointer that defaults to nullptr. The time is then read in the same critical section as the data, and existing callers keep working unchanged. The value is the sample's ISampleCaptureTime count, or the time SampleCB stored the frame when the sample gives none. So a taken frame never returns 0 unless nothing was waiting, and in that case the pointer is left untouched. A test should check that the time returned with a frame falls within that frame's emission, not the time it was dequeued.